The shared-palette reducer decides whether a pixel "moved" by checking each colour channel on its own against the tolerance. Its keep-the-old-index slack is scaled by a separate constant rather than by the tolerance itself. So the tolerance does not read as one colour distance, and the two checks use different units. The tolerance should mean a single distance in RGB levels, used the same way by both checks. The --optimize default should be retuned to suit.

Right now `Moved` flags a pixel when any one of the three channels differs by more than `tolerance_`. That is a per-channel box test. A pixel can drift close to `tolerance_` in all three channels at once and still count as unchanged. Meanwhile `Dither` gives `TKeepingColorLookup` a slack of `kSlackPerLevel * tolerance_`, a squared distance that grows only linearly with the tolerance. So the two checks disagree about what the tolerance measures. I want both to treat it as a Euclidean distance. `Moved` should compare the sum of squared channel differences against `tolerance_ * tolerance_`, and the keeper slack should also be `tolerance_ * tolerance_`, so `kSlackPerLevel` can go. A tolerance of 0 should still keep only exactly unchanged pixels, and it should still pass -1 to the keeper.

Overflow is not a concern. The constructor clamps `tolerance_` to 0..255, so its square fits in an int, and each squared channel sum is at most 3·255². The sphere is tighter than the box for the same number, and the old slack was 5·tolerance. So I'll drop `kDefaultTolerance` from 12 to 8 and rewrite the header comment. Tests should pin down a few cases: a diagonal drift inside the old box but beyond the radius now counts as moved, tolerance 0 keeps only identical pixels, and a kept index survives exactly when its extra squared distance is within the tolerance squared.